The virtualization engine reaches up into the services layer to fetch the application's guest provisioning store for itself. That couples the engine to services code and blocks giving it a different store. Instead, the application should hand the engine the store to use at start-up.

Right now `VZEngine::shared()` builds the engine over `GuestProvisioningStore::shared()`, and `installAsRouterEngine()` takes no arguments. So the engine translation unit includes the services-layer store header, and the engine layer depends on a concrete services singleton even though it only needs the `GuestProvisioningStoring` interface. I want the dependency to point the other way. `main` already calls `installAsRouterEngine()` once at start-up, before the router is used, so that call is the natural place to pass the store in. In `main` I include the store header and pass `GuestProvisioningStore::shared()`. This is simpler than a separate setter or a factory.

The engine keeps a pointer that `installAsRouterEngine` sets, and `shared()` reads it when it builds the engine. The store has to outlive the engine, which the shared singleton does. If `shared()` runs before installation, say from USB passthrough's engine provider, it should fail loudly with `qFatal` instead of dereferencing null. The engine's header comments need updating too. A test should check that the engine uses the store it was given.